Serializing a deeply nested value can crash the process. The writer descends one level of native call stack per level of nesting, so an array or object nested deeply enough, for example one built in code rather than parsed, overflows the thread stack instead of serializing or failing cleanly. Serialization should handle any nesting depth, limited only by available memory, and produce exactly the same output as today. Separately, `parse` should stop offering an unbounded mode: every caller must pass an explicit maximum depth, so no input is ever parsed without a limit.

Today `write_to` is a single recursive switch over `Value::type()`. Scalars are written in place. Arrays and objects loop over their children and call `write_to` on each one, so the native stack depth equals the value's nesting depth. The parsing side does not have this problem: `Builder` is a SAX handler that keeps its own `stack_` of open containers on the heap, and `open` refuses to go deeper than `max_depth_`. The writer has no such guard, and a `Value` does not have to come from `parse`, so parse-time limits do not protect it. Any input deep enough overflows the stack.

I could add a depth limit to the writer, but that turns "crash" into "refuse" for values that are perfectly valid. The parser already shows the better pattern, an explicit heap stack. So I'll split the work. `write_scalar` keeps the scalar cases, and its `array`, `object` and `discarded` cases return false. A new iterative `write_to` keeps a vector of open frames, each holding the container pointer, the next const_iterator and a `first` flag for comma placement. A small `begin` lambda either writes a scalar whole, or writes the opening bracket and pushes a frame. The loop then looks at the top frame. If the frame's iterator is at `cend()`, it emits the closing bracket and pops. Otherwise it emits a comma when needed, writes the quoted key for objects after checking it with `is_valid_utf8`, and calls `begin` on the child. Iteration order and output bytes stay the same as the recursive version, because the same iterators drive it.

One trap is that `begin` can `push_back` onto `open`, which may reallocate and leave the `top` reference dangling. I advance `top.next` and copy out the iterator before calling `begin`, and nothing touches `top` afterward; a comment will say so. A root scalar never pushes a frame, so the loop is skipped and the scalar result is returned. Empty containers open and close on the next iteration, which gives `[]` and `{}`. An invalid UTF-8 key or string still returns false partway through, leaving partial output in `out`. The recursive version did the same, so callers that probably discard `out` on failure see no change. Binary values stay in the scalar path.

On the parse side, I'm changing `max_depth` from `std::optional<std::size_t>` to a plain `std::size_t`, in both `parse` and `Builder`. The check becomes `stack_.size() + 1 > max_depth_`. That means a depth equal to the limit is still accepted, and a limit of 0 rejects any container while still allowing a bare scalar.

Every caller that passes `std::nullopt`, or relies on a default argument in the header declaration, has to change. The declaration itself needs updating as well. I still need to look at whether a default value exists there and what it should become, and I'll grep for call sites that pass no limit at all.

Tests should pin several things down. A value nested far deeper than any reasonable thread stack allows, built directly as a `Value`, must serialize without crashing and produce balanced brackets. Mixed arrays and objects, including empty ones, must give output byte-identical to before, with commas and key quoting correct. A root scalar must serialize on its own. Invalid UTF-8 must still cause failure both in a nested string and in an object key. For `parse`, input exactly at the limit must succeed, input one level deeper must fail with "recursion limit exceeded", and a limit of 0 must accept scalars and reject containers.